Several romwrite tests drive the main window the same way, each repeating the same sequence. They build user steps, tell them how to close FormMain and when the window is ready, start them, call WinMain with an empty command line, stop them, then read back whether the run ended by itself and how many steps ran. This copy-paste makes the tests noisy and easy to let drift apart. One shared way to run the main window with scripted user steps is wanted, returning the exit code and those two facts.

In this test the steps click Button1, then Button2. The readiness check compares QApplication::activeWindow() with FormMain->widget(), and terminate calls FormMain->Close(). WinMain is then run with an empty command line and SW_SHOWNORMAL. The fixture's run() method elsewhere repeats exactly this. The ProgramWithoutDevice test repeats it too, but sets no ready predicate, because no window ever becomes active there: the program reports the missing device and ends. I am moving all of this into test::runMainWindow in tests/tools/romwrite/main_window_run.h. It returns a MainWindowRun value holding exitCode, endedByItself and stepsRun. The helper stays specific to romwrite rather than being pushed into the generic UserSteps in program_run.h, since the FormMain wiring is romwrite's. A second argument, false, covers the case without a ready check.

Here the include switches from program_run.h to the new header. Each test keeps its own EXPECT_EQ on the exit code, so failures still point at the test. The assertions stay the same. The label still reads "Update Completed", the run ends by itself after 2 steps, and no message box is shown. A quick check is that every rewritten test still passes unchanged. In particular, the no-device case must still report 0 steps run, which shows the no-ready variant leaves step gating as before.